The checker should count how many separate games reach their ending, but that count is unreliable. Once a game window is closed and another is opened, two different games can be treated as one. Each game that shows its ending should be counted on its own.

Right now, when a game's "EndFm" form is visible, the checker records the game in endings_, which is a std::set of const GameWindow pointers. A pointer only identifies a window while that window is alive. If a window is destroyed and the next one happens to get the same address, a later game that reaches its ending is taken for the earlier one and is not counted. Ordering the set by address also depends on the allocator. I'll key the set by game number instead, using games_, so endings_ becomes a std::set<int>. I still need to confirm that games_ holds the number of the current game at that point and goes up once for each new game.

The check runs on every observed state, so the same game inserts itself many times. The set still removes those duplicates. riverTool_ also keeps a pointer and may have the same weakness, so it probably needs a look too. Any code that reads endings_ has to accept ints now. A test should play one game to its ending, close it, and then do the same with a second game. It should then expect two distinct entries in endings_.